Today the verifier checks only individual signed files or whole directories. Many releases instead ship a signed checksum list such as SHA256SUMS. Users want to pass such a list to the tool, have its signature checked, and have every file it names that is present checked as well. This saves verifying each download by hand.

The command processor header currently owns RunTally, which counts problems, passes and invalid results and turns them into the exit status. It also declares toHexString, the helper behind ConvertHexToString's fingerprint text. Checksum-list verification will probably live in its own unit. That unit needs the same tally and the same fingerprint formatting, so both belong with PrintOutcome and VerifyOutcome in the shared output header rather than in the command processor. I move RunTally and toHexString there and add FingerprintText, a std::string builder that formats a fingerprint exactly as the PASS line does. ConvertHexToString can then wrap it instead of doing its own buffer arithmetic.

In the class I add m_lists, which ParseArgs fills from a new -c option. The option takes one or more names and rejects any that CheckFile refuses. A run with lists but no -f or -d must still parse as valid. Tests should pin down four things: a bare -c is a command-line error, an absent list file is rejected, a run with only -c lists is accepted, and the fingerprint text is unchanged (groups of four bytes, no trailing space).